The main window's new archive commands (new, unzip, add files, test, repair, password, report and so on) show modal dialogs that would block a headless test run. Tests need to drive the window without real modal loops, answer each dialog by script, and check which dialogs appeared and in what order.

The test fixture already replaces the window's disk prompts. It sets ExecPrompt to a lambda that records caption and text, then answers from the PromptAnswers queue, and cancels once that queue is empty. The window now probably routes every other dialog and prompt through an ExecDialog hook that takes a QDialog. If the fixture leaves that hook alone, the command tests would block in exec. So in MakeWindow I also set Window->ExecDialog. It records dialog.objectName() into a Dialogs vector and delegates to an optional DialogScript. When no script is set it returns 0, as if the dialog was closed without an answer, which matches the cancel default of the prompt queue.

I record object names rather than captions, because names stay stable. That relies on each dialog setting its own name, as the report does with "frmReport". I still need to check that the other dialogs do the same, or they will record an empty string. A test should pin down the order of Dialogs for a command, such as a test run ending in the report. It should also check that a command with no script ends quietly.